When a block arrives damaged during a download, the download fails outright and no retry is offered. In fast mode the other memory areas are even read on past the bad block. A damaged block should be handled like one that never came: the download ends, can be repeated, and the check error is logged.

Today a block with a wrong check value leaves the link failed with BinaryRetry() false. In the fast download only that area ends: the remaining areas are still requested, so the last request is block 130. In the normal download the requests stop after the failed block. A bad check value is a transmission fault, just like a block that times out. So it should take the same path: stop the whole download in both modes and offer the retry, instead of treating it as a final error or carrying on area by area. Carrying on in fast mode also leaves the image only partly read. That is risky once the logs are loaded and the instrument's memory may later be cleared.

The link layer has to mark the check failure as retryable. Its own block test will then expect BinaryRetry() and Cancel() to be true after a wrong check value. The fast-mode loop probably needs a look so that a failed block there ends the whole download, not just the area. The test should run both the fast and the normal download. For each it should pin down a false result, status kReady, BinaryRetry() true, and Cancel() succeeding. It should also check that exactly failed + 1 blocks are requested and that "= check error =" is logged. The faults need resetting between cases.